vostrel-cli has no way to report which version it is. Users and packagers should be able to run `vostrel-cli --version` and get the tool's name and version. The usage text should point to it so that bug reports can name the exact build.

Today Dispatch reads argv[1] as the command. It handles --help, -h and help by printing kUsage, then sends info and the other commands to their runners. Anything else is treated as a command name, so --version is probably rejected as unknown. I will add a check for --version next to the help check. It prints "vostrel-cli " followed by VOSTREL_VERSION and a newline to stdout, then returns 0. The string is joined at compile time, so it needs no formatting. VOSTREL_VERSION should be the build's project version, the same one the package and the pages carry, so the output cannot drift from the release. I still need to confirm the build system defines it for this target.

vostrel-gen gets the matching option, so both tools answer the same way. I will also change the closing line of kUsage to mention --version. Only the first argument is checked, so any extra arguments after --version are ignored. A test should run --version and expect exit status 0 and exactly "vostrel-cli <version>" on stdout. It should also check that help still prints the usage text.